The tree list scrolls only when the wheel reaches it through handleMouseWheel, because the control core never delivers wheel turns. Even then it always scrolls 3 rows per notch, ignores the user's wheel-lines setting (including "a page per notch"), and handles fine-grained wheels badly. Turning the wheel over the tree should scroll it by whole rows as the user has configured.

Today handleMouseWheel does nothing while updating; otherwise it passes FOffsetY − delta·3·FNodeHeight/120 to setOffsetY. That is fixed at three rows a notch. A partial notch scrolls part of a row, so the offset can land between rows. Nothing calls it on its own, since the control core has no wheel event. The core is gaining a virtual mouseWheel(delta, shift, x, y) that answers whether the control took the turn, with untaken turns passed up to the parent. The tree overrides it, forwards the turn to handleMouseWheel and answers true. Keeping handleMouseWheel public means existing callers still work.

Rows per notch come from plat::inputSettings().wheelLines. kWheelPage means rowsPerPage(), and zero or less means the wheel is off. I scroll whole rows only. The remainder of delta·rowsPerNotch short of 120 goes into FWheelPending, an int64, so thirds or quarters of a notch add up to rows. When the turn changes direction, the pending amount is dropped, so a reversal doesn't first undo leftover travel. Zero deltas are ignored. Clamping stays with setOffsetY.

The test should cover: a full notch, thirds, quarters carried over, less than a row, a reversal, one row a notch, a page a notch, the wheel off, and clamping at both ends. Each case should be driven through the peer so that delivery is tested as well.